When "Прервать" stops reading the print buffer partway, the loop just ends and the result line shows nothing about the interruption. The user should see that the read was stopped and how far it got, so a stopped read isn't mistaken for a complete one.

In TfmPrintBuffer::ReadAll, the loop over lines checks loop.Stopped() and breaks. Control then drops out of the function with whatever result the last ReadPrintBufferLine left behind. That is usually code 0, which looks exactly like a finished read. The print loops in PrintText on the text page and SpeedTest on the test page are getting the same treatment. Each one restores a result with code 0 and a text saying it was stopped, built from the shared ResultLine header. I'll follow that pattern so every page reports an interruption the same way.

Instead of breaking, I return d.RestoreResult(0, StoppedText(n, count)). Here n is the index of the line about to be read, so it equals the number of lines already read. StoppedText, not StoppedDoneText, because this is a read rather than a print. Its exact wording needs a look in ResultLine.h. The code stays 0 because stopping is not an error. A failed ReadPrintBufferLine still goes through Check as before. A test should stop after some lines and expect code 0 with a text naming n of count. A full run should leave the result untouched.